A short port status message from the hardware driver logs an error and is dropped. When the driver keeps sending malformed messages, that error is logged every time and floods the log. The drop should still be reported, just without swamping the trace.

In Ifc::handlePortLedMsg, hwmsg::decodePortLed fails when the message is shorter than the needed size. The handler then calls LOG_ERROR with the received length and the needed byte count, and returns. Nothing limits that call. It runs once per bad message, so a driver stuck sending truncated port LED messages writes one error line per message. I want the rate-limited variant, LOG_ERROR_LIMITED, from trace/LogLimit.h. Other handlers that can be driven by outside input are getting the same treatment. I keep the message text and its arguments exactly as they are and also add the include.

I don't replace the check with a counter or silence it, because a drop should still be visible. A limited log keeps the first reports and any later summary the helper gives; I still need to check how that helper works. The early return and the skipped updates to m_card stay the same. A test should feed repeated short messages and confirm that the log output is bounded while every message is still dropped and m_card.m_vocalAlarm is left unchanged.